The controller test fixture builds every string with QStringLiteral: song names, durations, file suffixes, folders, collection names and playlist paths. The wrapping makes the test data noisy, pushes calls like the helper's default argument and the SongRows initializers across several lines, and does not match the more compact Qt 6 literal style. I want the file switched to that style so the test data reads at a glance. Behaviour must not change. Every test should build exactly the same rows and paths and check exactly the same things as it does today.

Right now the fixture's Song helper takes a name, a duration that defaults to QStringLiteral("03:00"), and an exists flag. It fills in Title, Duration, FileName (the name plus ".mp3"), Folder (the temp dir path plus a slash) and Collection ("local"), and it writes an MPEG stream to disk when the flag is set. Songs(count) calls it with "song%1".arg(i). The tests then use QStringLiteral throughout: the external and missing songs in MissingAndExternalSongsWithTheSkipAllAnswer, the four extra rows in AddingToTheQueueAndRemovingFromIt, and the dir.filePath arguments for long.mp3, party.m3u and none.m3u.

Nothing is broken. The problem is readability. QStringLiteral is long, so the signature of Song already wraps, and the view initializer in the skip-all test spreads five songs over four lines. There, the argument each Song receives is hard to see under the macro noise. Qt 6 offers the u"..."_s user-defined literal through Qt::StringLiterals. It produces a QString with the same compile-time storage and reads far more compactly.

I'll add using namespace Qt::StringLiterals next to the existing using engine::MessageBuilder inside the anonymous namespace. That keeps the using local to this test file's internals. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm deliberately not switching to QLatin1String or plain char* conversions. Those change types or allocation behaviour and depend on implicit-conversion settings. _s yields a real QString, exactly like before. So arg() calls, concatenation with name + u".mp3"_s, and dir.filePath(...) keep the same overloads. Char literals like u'/' are already fine and stay put. The byte-array content passed to WriteFile for the playlist is a const char*/QByteArray expression, not a QString, so I leave it alone.

Some details need care. u"song%1"_s.arg(i) must bind as intended. The literal operator applies before the member call, so it's a QString and arg works. The external folder "IMPORT:\\Mail jo@example.org" has an escaped backslash, which must be carried over unchanged so the path still contains a single backslash. The default argument in Song's signature must stay "03:00" so every call that relies on it still gets three-minute songs. The skip-all test's per-song values must also stay the same: gone1, gone2 and gone3 at 01:00 without files, here at 02:30. After rewrapping that initializer I need to check the element order is unchanged. It must remain gone1, here, external, gone2, gone3, because the prompt answers queued for that test (Cancel for gone1, then Yes to skip all external songs) depend on it.

The project must build against Qt 6.4 or newer for Qt::StringLiterals to exist. I should confirm the build's minimum Qt version, since I'm inferring it supports this. Other test files may still use QStringLiteral. That's fine for now, but it's worth a look if consistency across the suite is wanted.

No new test is needed, because this is purely a notation change. The existing tests are the check. They should all compile and pass with identical expectations: queue sizes, CurrentSong indices, opened paths, and the playlist and unreadable-playlist outcomes. If any assertion shifts, a literal was transcribed wrongly.